The deletion guard tests cannot exercise links or second drive letters under Wine. The shared test helpers can create files, folders and held-open handles, but nothing can make a folder that Wine reports as a reparse point, and nothing can give C: or a folder another drive letter. As a result nobody can check that removal refuses to follow a linked queue-manager folder, log folder or qmgrs\@SYSTEM, or that a protected folder reached through another name is still refused. The helpers need to create and remove real links and extra drive letters from inside the prefix, and wait until each one is visible.

Today this helper file holds RestrictKey, a process-holding helper (HoldOpen and Release) and similar small utilities. None of them reaches the Unix side of the prefix. The tests that are coming need two things there. One is a Unix symbolic link inside the prefix, which Wine reports as a reparse point, so the removal code should refuse it with "(reparse point)". The other is an extra entry under dosdevices, so that X: names the same folder as something on C:.

Creating those links from Windows code is awkward under Wine. I'd rather not depend on CreateSymbolicLink behaving like Unix ln. So I run a small Unix script, vllink.sh, from the tests' bin folder (VL_BIN_DIR), and pass it ln or rm with Unix paths. I get those Unix paths from Wine's own export, wine_get_unix_file_name, which I look up in kernel32. It returns a heap string that I free with HeapFree. If the export is missing, or the path won't convert to wide characters, every helper returns false, so tests fail cleanly. When Wine starts a Unix program it gives me no process handle I can wait on. Instead I close whatever handles come back and poll GetFileAttributesA on the Windows name until it appears or disappears, up to 400 tries at 25 ms each. MakeLink and RemoveLink report false on a timeout.

To find the drive link I take the Unix name of C:\, cut it at the last "/c:", and add the lowercased letter plus a colon. That gives the prefix's dosdevices folder without guessing where the prefix lives. If "/c:" isn't there, I return an empty string and the caller fails. For drives I watch "X:\" rather than the link path. What matters is whether Wine sees the drive, not whether the link file exists.

Edge cases: paths with spaces are quoted when I build the command line. Paths containing double quotes would break it, but prefix paths in the tests don't have them. The command line is copied into a writable buffer, because CreateProcessA may modify it. Links that leave the prefix get turned into empty folders by the test runner, per the header note. So both link ends must be Windows paths inside the prefix.

Other pieces change alongside this. The header declares MakeLink, RemoveLink, MakeDrive and RemoveDrive with a comment on their limits. The guard fixture's TearDown removes drive X if a test left it behind. The QmDelete tests replace QM1, its log folder and @SYSTEM with links and check that the canary files behind them survive. The tests also need to check for the refusal line that names each link, and for the @SYSTEM\errors line that names the reparse point it sits behind. Finally, each test removes its links in reverse order, and RemoveLink must succeed.